The gamepad code and the sound player both call into SDL, and they now run on different threads. The sound's worker thread can be inside SDL opening an audio device while the window's thread polls the pads, opens or closes the controller subsystem, or starts a rumble. Nothing keeps these calls apart, so they can overlap in SDL. Only one thread should be inside SDL at a time. The window's thread must not stall behind a slow device open: a missed look at the pads is acceptable, and a rumble requested during that time should still happen.

At present Gamepads calls into SDL with no coordination. The destructor closes every pad and quits the game-controller subsystem. start() loads the runtime. poll() drains PollEvent, activationChanged() reads the held state, and rumble() loops over the pads calling GameControllerRumble. The sound player now sends all of its library work to a worker thread, and that work can include SDL's audio device. So these gamepad calls can run at the same moment as SDL work on the worker thread. I plan to share one lock between both sides, sdlLock(), taken from a small shared header. The sound side is probably already using it.

How the lock is taken depends on the path. Start-up and teardown are rare and must finish, so they use a plain lock_guard. poll() and activationChanged() are driven by the timer and by focus changes, and the next tick repeats them. They can wait a short time, sdlLockWait, and give up if the lock is still held. Skipping one poll only delays input, and activationChanged's report also happens on the next poll. rumble() comes from game events and should not block at all, so it uses try_to_lock. If the lock is busy, the values go into pendingRumble_, and the next poll that gets the lock plays them through a shared startRumble(). Because pendingRumble_ is a single optional, only the latest rumble is kept. That is fine, since an older rumble would be stale anyway. pendingRumble_ is only touched on the window's thread, so it needs no lock of its own. The header gains the Rumble struct, the optional, and the startRumble declaration.

Tests should cover these points. A held lock makes poll() return without consuming events. A rumble issued while the lock is held is delivered exactly once by the next successful poll. start() and the destructor still complete when there is no contention.